A single sample that is finite but enormous can break the signal chain for good. With settings such as headroom at 0, or a high input gain, the gains ahead of the filters carry that sample past the largest float. The filters are then left holding NaN, and every later sample is NaN until the plugin is prepared again. Today only the meters are protected from this. I want the audio output to stay finite. After a short while, the chain should also sound the same as an instance that never received the sample, so one bad input cannot silence or wreck a session.

The current test for this case, MetersNeverPublishANonFiniteLevel, feeds alternating ±1e37 samples. It then asserts that the buffer is not all finite, and uses that as a precondition that the level really does pass the largest float. After that it checks only that peakLevelDb stays finite and that meterUpdateCount is 1. So the behaviour we accept today is that the audio itself overflows, and only the meters are cleaned up. That is the wrong contract. The host receives inf or NaN.

My reading of the cause is this. The headroom and input gains multiply a finite 1e37-ish sample beyond FLT_MAX, giving inf. Inside a recursive filter, inf mixed with its own negative or with a later finite value becomes NaN. The filter state then feeds that NaN back forever. That explains why one sample poisons everything until the next prepare, and not just one block.

The fix should keep the level from reaching the filters as a non-finite value, at or just after the gain stage. Two other fixes look tempting but fall short. Cleaning the output before it leaves processBlock keeps the host safe, but the filters stay poisoned and the output is garbage, or silence, from then on. Detecting NaN in the filter state and resetting the filters would recover, but it throws away state, clicks, and puts a check in every filter. Guarding the level before the recursion means the filters only ever see finite input, so they recover by themselves. Since the guard probably sits on the gain path, I also want a benchmark where the gains ramp in every block. It would automate headroom and the LOW drive, keeping the drive at or below 12 dB so the band-pass design does not change, and it would show what the guard costs. The benchmark binary also needs its own temporary HOME, because the processors install factory presets there.

Some edge cases need covering. The huge sample can have either sign, and the two channels get opposite signs. It must work at headroom 0 with a real preset that stacks drive, trafo, big and clip mode, and also at headroom 0 with input at +24 dB, where a smaller 1.4e36 is already enough to overflow. The hit should land in the middle of a block, at sample 100 of block 2, not at a block edge.

The existing meter test should now state the stronger guarantee: the buffer stays finite, and the meters stay finite with exactly one update. I will rename it to say that neither the host nor the meters see a non-finite level. Then I will add a test that runs two harnesses side by side with identical settings and the same 0.3 sine input, at 48 kHz with 512-sample blocks. Only one of them gets the huge sample.

Every block of the hit instance must be all finite. From 24 blocks after the hit, about a quarter of a second, each sample must match the clean instance to within 1e-3. The test then continues for 100 more blocks so that any slow drift would show. The tolerance is not zero on purpose. The two filters hold the same signal but not the same last bits, and the gains ahead of the limiter lift that difference to around -80 dB. The test needs std::vector for its table of settings and cases.